The frame-size measurement in FrameBytes reads the file's size from disk after forcing a flush on every frame. This is slow, and it ignores the space HDF5 reserves for frames still to come. The per-frame byte figures should reflect the file's size as HDF5 has laid it out, preallocated room included.

Right now FrameBytes records SizeOf(path) once after TRecording::Create. Then, after each of four StepTaken calls, it calls recording->Flush() and takes SizeOf(path) again. The on-disk size only tells me what has been written so far. HDF5 can reserve space ahead for frames that are not yet written, so the differences in size between frames (plain versus keyframe, with KeyframeInterval set to 3) may not show the true per-frame cost. The flush is there only so that the disk size is current.

I would rather ask the recording for its size directly. I plan to use a FileSize() on the recording that reports the size as HDF5 sees it, which includes the reserved room. Once I do that, the per-step Flush is no longer needed to take a reading, so I drop it. FileSize probably has to be added to TRecording, or its behaviour checked there. After the change, a test should still confirm that frames 0 and 3 come out larger than frames 1 and 2, and that the plain average taken from sizes[3] and sizes[1] is a positive, sensible number.